Today the workbook and its contents table see a variable's SAS display format only as the raw text that is read. For many data sets that text is incomplete. From a 32-bit file it lacks the width, and from a 64-bit file it lacks the decimals. So "COMMA12.2" can show up as just "COMMA" or "COMMA12". The full format, with name, width and decimals, should come through intact for every file type. The contents table can then list it as SAS writes it, and the sheet can show values the way SAS would.

This header today offers only format_name() and column_kind_for_format(). Both throw away width and decimals, because they only need the name to pick a ColumnKind. The data table now holds a DisplayFormat of name, width and decimals, and display_formats::sheet_format and the contents table's format_text depend on it being correct. So I need two pieces. One parses a text such as "COMMA12.2", "8.2" or "DATE" into a DisplayFormat, dropping trailing blanks and NULs as format_name() already does. The other merges ReadStat's text with the width and decimals stored in the column format subheader. For a transport file there is nothing stored, so the optional is empty and the text stands as it is.

The merge has tricky cases. ReadStat's own writer stores "COMMA12.2" as the name, so when the subheader stores no numbers, the numbers inside the text must be kept. When the text's numbers and the stored ones disagree, I keep only the name rather than guess which one is right. The reader still has to fill in the stored width and decimals and call set_display_format. Tests should cover a 32-bit case, a 64-bit case, a transport case, the embedded-numbers case and the disagreement case.